Loading large JSON documents made mostly of number arrays is slow and uses too much memory. Every integer or float in such an array currently becomes a full value inside its own list, and each list takes separate allocations. Loading therefore touches many sparse pages, and freeing the document walks and frees a great many small pieces. I want arrays of all-integers or all-floats held compactly until someone actually reads their items. Such lists must still behave exactly like ordinary lists in size, truthiness, equality, deep copy, mutation and JSON output. That includes keeping -0.0 and the int64 extremes intact.

Today a `Value::Seq` only has `items`, a vector of full values. Both `items()` and `size()` go straight to it: `size()` for a tuple or list calls `items().size()`, which also clears `scalars_only` through `touch()`. A parsed numeric array therefore pays for a value per number plus the vector and the shared node, and all of it is freed piece by piece. The reader side is being taught to collect ints-only or floats-only arrays as raw 64-bit words. This file has to give those words somewhere to live and turn them back into values on demand.

The packed state lives on `Seq` itself: `packed`, `packed_size`, `packed_floats` and an atomic `unpacked` flag, with `get()` unpacking on first access. I'm implementing `Seq::unpack` here. Several readers may hit the same list at once, so I need a lock. A mutex in every `Seq` would enlarge every list, and unpacking happens at most once per list. So I use a small static array of 16 mutexes chosen by the node's address shifted by 6. Inside the lock I recheck `unpacked`, rebuild `items` from the words (bit_cast to double for floats, int64 otherwise), set `scalars_only`, and publish with a release store. That store pairs with the acquire load in `get()` and `size()`. The packed words are never changed or freed before the list, so reading them concurrently is fine.

`size()` for tuples and lists goes through the `Seq`'s own `size()`. That way asking for a length doesn't force an unpack. It also no longer clears `scalars_only`, which I think is right since the items aren't exposed. `deepcopy` uses `src->get()` so a packed source is unpacked before copying.

For storage I add an arena that carves each list's shared node and its numbers out of one block. Blocks are refcounted: one count per list made in the block, plus one held by the arena while it is still filling it. `allocate_shared` with a small allocator takes the node from the arena's cursor and bumps the block count, and its `deallocate` gives that count back. The last release destroys the header and either frees or unmaps the block. Block sizes start at the size hint clamped between 4096 and `kMax`, and double up to that cap. Blocks of at least `kMapped` (4 MiB) are mmapped with an extra huge page of slack and trimmed on both sides to 2 MiB alignment, so huge-page advice can take effect; smaller ones come from malloc. A single list larger than the cap still gets a block of its own size.

The awkward part is that I can't know the exact size of the `allocate_shared` control block up front. I reserve 256 bytes for it before the numbers and abort if the node ever overruns that room; that would be a build mistake and should fail loudly. Edge cases: an empty list is marked unpacked from the start; absurd counts above 2^56 throw `bad_alloc` before the size computation can overflow; `take` is noexcept because `room_for` has already made space.

Tests should parse int-only, float-only and mixed arrays. They should check size, truthiness, dumps before and after unpacking, equality, each item's kind, the sign of -0.0, INT64_MIN/MAX, push_back after unpack, and deep copies. A second test should build a document large enough to span several blocks, drop the document, and keep a few lists alive to confirm their blocks survive.